DescribeDataSource builds its view of a connection differently from what the ODBC driver actually receives. It expands "File Name" and maps "Data Source" to DSN. It does not map "User ID" and "Password" to UID and PWD, it keeps the Provider item, and it does not expand the data-home placeholder in other values. As a result, the description shown to users can disagree with the connection really attempted. The description should reflect exactly the items the driver gets, so that what is reported matches what is tried.

Right now two loops walk the items that ParseConnectionItems returns. ExpandedItems, used by DescribeDataSource, does three things: it replaces "File Name" with the contents of ReadFileDataSource, renames "Data Source" to DSN, and passes everything else through untouched. ToOdbcConnectionString has its own loop that does all of that and more. It also drops Provider, renames "User ID" to UID and "Password" to PWD, and runs ExpandDataHome over the remaining values. The comment on ExpandedItems claims the renamed keys don't matter to its readers. That is exactly how the two drifted apart. A description built from unexpanded values or ADO key names can differ from what the driver gets.

I'll make one function the single source of those items and call it from both places, renaming it OdbcItems because it now returns the driver's item set. Changing DescribeDataSource to do extra fixups on its own would just add a third copy that could drift again. ToOdbcConnectionString keeps its own additions on top of the shared items. These are the explicit user and password arguments, appended as UID and PWD when they are non-empty, and they stay there because they come from the call and not from the text.

Some edge cases. Items read from the file data source go in as-is, with no ExpandDataHome and no renaming, in both paths. So behaviour for file-sourced items doesn't change, which is fine because ToOdbcConnectionString already worked that way. A Provider key inside the file would still get through, as it did before. DescribeDataSource catches _com_error from the shared function, which covers a failing file read. I should check whether ExpandDataHome can throw anything else that DescribeDataSource now ought to handle. I should also check what DescribeDataSource reads from the items. If it looked up "User ID" or other ADO names, it now needs to look up UID, DSN and the others.

For tests, ToOdbcConnectionString's output should stay byte-for-byte the same for a range of inputs, including File Name, Provider, User ID and Password, and the data-home placeholder. DescribeDataSource should now show the expanded value where a data-home placeholder appears, and should use the ODBC names for the user.